Reading FASTA is slower per record than it should be for the most common layout: each sequence on one line, followed by a simple header with only an id. Every such record today goes through the general sequence-reading loop, which is built for wrapped lines, odd bytes and limits. That costs time on large files that are almost entirely this shape. I want these records read faster when no length limit is set. Every record must come out exactly as it does now, with the same ids, sequences and record counts, including CRLF files.

Today `fasta_into` copies the id when the held header is plain, then always calls `fasta_bases(record.sequence, limit)`. That loop handles any number of lines, bytes that need changing, and limits. For a one-line record followed by a plain header it still does the full line-by-line work. On the next call, it then finds and checks that header again. The common case pays for generality it does not use.

My plan is a narrow fast path, tried only after a plain header and only when `limit == no_limit`, since a limit needs the general loop's accounting. Under SSE2 it copies whole 32-byte blocks of passing bytes straight from `reader_.buffered()` into the record's string, using `copy_passing_blocks` inside `resize_and_overwrite`. The block count is bounded by both the string's existing capacity and the buffered size. If every block passes, the line's end is not in reach and I give up. Otherwise the stop must be `\n` (or `\r\n`), then `>`, then a non-empty plain id ending in `\n` or `\r\n`, all within the buffer. Only then do I take the line, hold the next header as checked, and set `plain_held_header_`, `continues_` and the record count, the way `fasta_bases` would leave them. I prefer this to tuning `fasta_bases` itself, because the general loop stays untouched and any doubt simply falls back to it.

The edge cases matter. On failure the string has already been written over, so this relies on `fasta_bases` emptying `out` first. That still needs a check. A capacity under 32 gives zero blocks, so a fresh string always takes the slow path. A `\r` as the last buffered byte, a header cut off at the buffer end, `>` followed directly by a line end, a header with non-plain bytes, and the last record at end of file all return false. Without SSE2 the function just returns false. The class declaration needs the new private member.

Tests should compare against the general path on these inputs: single-line LF and CRLF files, lines longer than the reused capacity, headers split across buffer refills, an empty sequence line before a header, empty and non-plain ids, and the final record. Record counts and the held-header state should match too.